A Box listing's file size is read into 32 bits, so any size from 2^24 bytes up loses digits, and downloads of such files are not checked against the listed size. A download that ends short without announcing its length then goes unnoticed. Large downloads should be held to the listing's exact byte count.

Today startDownload in BoxNetViewController takes file.size(), a float, and declares an expected size only when it is above 0 and below 16777216, because only there does the float keep every digit. Past that it passes DeclaredSize::none(), so a 20000001-byte file whose body arrives short, with no length header, has nothing to be measured against. I don't want to widen size() itself: its contract as a 32-bit reading is pinned by existing tests. Instead I'll give BoxRecordReader a second reading of the same "size" member as an exact unsigned count. BoxEntry will keep it next to size_, and startDownload will use it.

The count reader never fails, since optionalFloat already type-checks the member. Unsigned JSON integers count only up to the signed 64-bit maximum. Negative integers give none. Floats count only when whole, non-negative and below 2^53, which accepts "20000001.0" and "2e7". It excludes 9007199254740993.0 because that text may already be rounded. Tests should cover that table of cases, plus a download of a 20000001-byte listing with an unannounced length. That download should be refused, and its message should name the count.